The diary window's command bar has keyboard shortcuts for its buttons: F2 to F12 except F4, print, quit, and Ctrl+E for the yearbook. They have two problems. Nothing in the window tells the user which key runs which button. And when a text or combo box has the focus, some of these keys never reach the bar; on Linux desktops, for example, a line edit takes Ctrl+E as "end of line". Each command's key should be shown with its button. Every bar key, plus Ctrl+B, should run its command from any control in the window. Print and quit should use fixed keys that work the same on every platform.

Right now buildBar loops over a table of object names and keys. It finds each QPushButton in m_bar and calls setShortcut, and that is all. Print and quit use QKeySequence::Print and QKeySequence::Quit. Those are platform-dependent standard keys, which may be empty or different on some desktops, so the help cannot name them reliably. No tooltip mentions any key.

The deeper problem is focus. A QLineEdit or editable combo box answers the ShortcutOverride event for keys it wants, and then the window's shortcut never fires. Setting the shortcut context differently does not help, because the child accepts the override first. So I need something that sees ShortcutOverride for any widget in this window and ignores it for our keys, so the window's shortcut runs. A filter installed on qApp does that. It checks that watched->window() is this window, so other windows keep their normal editing keys. It is parented to the window and dies with it. I will put this in the shared widget helpers as keepCommandKeys, since other screens have command bars too. I pass Ctrl+B along with the bar's keys. I expect it is a shortcut set up elsewhere in this window, and it needs the same protection; I still need to confirm where it is defined.

For discoverability I append " (key)" to each button's tooltip, using NativeText so it reads like the platform's menus. The base is the existing tooltip, or the button text if the tooltip is empty. Print and quit become explicit Ctrl+P and Ctrl+Q so the text is stable. The catch is that a line edit in this window loses Ctrl+E, Ctrl+P and similar editing keys while focused. I accept that cost, since those keys are the bar's.

A test should focus a line edit and a combo box, press Ctrl+E and F2, and check that the yearbook and new-entry commands run. It should also check that each bar button's tooltip ends with its key text, and that a different window still gets Ctrl+E in its own line edit. The help's list of buttons should name the same keys, so it needs a look.